The CLI's --help says which calculations exist, but not which fields each calculation reads or writes. Users must guess names like Edit10 or ComboBox12. Help should list, for every calculation, its two value/unit-selector inputs and the result field with its selector.

Right now the help text is one fixed string. It explains the NAME=TEXT arguments and the effect lines, but only its one example names fields, and those are for CalcXc alone. The driver already knows the calculations, but only from the calculation list: a name and a run function, with no field layout. The tabs header appears to carry the calculation together with its inputs and result, each a field and selector pair. So I will split the help at the point where the per-calculation table belongs, build the rows from kTabs in a HelpText function, and swap the hand-written name lookups for TabByCalculation. Generating the rows means the help cannot drift from the real field layout, which a hard-coded table could.

Each row is indented two spaces. The calculation name is padded to 8 columns, and the padding assumes no name is longer than that, so I need to check every name in kTabs. The driver test should pin down one full row, CalcL with its two inputs and result. It should also keep checking that the later help text still appears after the table.